The main panel dialog has grown a large set of pass-through accessors that exist mainly for tests: state, status text, party number and other call details forwarded from the controller, plus getters for the chat, address book, preview and video windows and the volume controls. They bloat the dialog's public interface and make it look as if the panel owns that state. The wanted outcome is a trimmed panel interface. Tests should read call state through the controller the panel already exposes, and find the panel's windows the way a user would see them: as its child windows.

Today MainPanelDialog forwards eleven queries straight to its controller_: State, IsRegistered, StatusText, SteadyStatusText, TypedDigits, PartyNumber, PartyName, LastNumber, OwnNumber, CallSeconds and VideoOn. It also hands out raw pointers to its windows through LocalVideoDialog, RemoteVideoDialog, PreviewWindow, ChatWindow and AddressBookWindow, and to its volume controls through OutputVolume and InputVolume. The panel already exposes Controller(), and tests already call panel_->Controller().OnHangUp(). The forwarders add nothing except a second way to reach the same state, and a widening surface I would otherwise have to keep in step with the controller.

For call state the fix is mechanical. Every panel_.State() becomes panel_.Controller().State(), and the same goes for StatusText, PartyNumber and the rest. I am not adding a wrapper or facade. The controller is the owner, and a test that reads it directly says that more plainly.

The window getters need more thought, because dropping them means the tests must find the windows another way. The windows are the panel's Qt children, so a small test-support pair can do it. Window<T>(panel, name) looks a child up by object name, which is how the local and remote VideoDialog are told apart, with names like "localVideo" and "remoteVideo". OpenWindow<T>(panel) finds the single open child of a type, for the preview, chat and address book. This checks the windows as they really hang off the panel instead of through a back door. It also lets me state "one preview, not a second" more strongly: findChildren<video::PreviewDialog*>() must equal exactly the one list containing the first preview. The old check compared a single pointer and would not catch a stray second dialog. The names probably have to be set where the panel builds its video dialogs, and that still needs a look.

There are edge cases to handle. After OnClosePreview arrives from a stack thread, the preview is deleted later. So the check that no PreviewDialog child remains must come after PumpUntil sees the QPointer go null, as it does now; before the deferred delete the child would still be found. In NoWindowThePanelOpensIsBlocked the old code called Sink()->Show() on the getter's result without any check. With a lookup by name I want ASSERT_NE on both video dialogs first, so that a renamed object fails clearly instead of crashing.

KnobOffset is used only by the dialog's own painting and dragging, so it moves to the private section next to TrackRect. The volume control getters go away too. Any test that used them, and any other caller of the removed forwarders, has to be updated. The calls and registration tests are the obvious ones, and the chat window may have read some of these through the panel, so I still need to check it. The registration fixture's status-changed handler also switches to Controller().StatusText().

The tests should pin down the same behaviour as before through the new paths. The video windows start hidden and carry their titles. The preview button opens exactly one PreviewDialog child, a second click reuses it, and the engine's close request or Esc deletes it and returns the state to PANEL_OFFLINE. Closing the panel takes the preview with it. None of the panel's windows is blocked by the modal panel.